When a folder's name is not valid UTF-8 (for example Latin-1 bytes like "caf\xe9-\xff"), the folder tree loses or mangles those bytes when building the path. Clicking such a folder should produce a path with the original bytes, and setting that path back should select the same item.

The tree probably takes each directory name from the filesystem and turns it into display text by decoding it as UTF-8. Invalid sequences come out as replacement characters, and that decoded text is then used again when the item's path is built, so the original bytes are gone. Clicking the entry then reports a path that does not exist, and setting the real path as text cannot match any item. I need to keep the raw name bytes for each item, or use a conversion that round-trips them, and build the path and do the lookup from those bytes rather than from the display label. I also need to check that the code which turns a path back into an item compares bytes the same way.

The test should make a directory whose name has a lone 0xE9 and a 0xFF and open a sorted tree on the data path. It should click that child and check that converting the widget text with TextToUtf8 gives back exactly the data path plus the odd name and a trailing slash. It should then set the text away and back to that path and check that the same child is selected, so the round trip is covered both ways.